When a dialog closes and a new prompt opens in the same window, Orca can mistake the new prompt's field for an object from the closed dialog and leave it unannounced. Objects belonging to closed dialogs should never be confused with new ones while the window stays open.

Today, when `Accessibility::closed` handles a dialog, it erases the `DialogPeers` entry. Each `Peer` destructor marks its AtkObject defunct and unrefs it, so the object's memory can be freed right away. According to the comment I am writing, Orca 48.1 keys what it knows about an object by the address of the client's handle for it. Once that memory is freed, a new dialog's object can take the same address and be read as the dead one. Freeing is the trigger, so I want to keep the objects alive but defunct instead of freeing them.

The code points to two options: not unreffing in `~Peer`, or keeping the peers themselves around. Keeping peers holds more state than needed. Leaking in the destructor is wrong for the form's own peers. So I am adding a small `RetiredObjects` holder on `Accessibility`, next to `form_` and `dialogs_`. `DialogPeers::retire` hands it each part's object and the dialog's object before the erase. `keep` marks the object defunct, clears the instance's peer pointer, and takes the reference with `std::exchange`, so the later `~Peer` sees null and does nothing. A peer that never made an object is skipped. The holder unrefs everything when `Accessibility` goes. This is bounded by the few objects each closed dialog has. A test should check that a retired peer's object reports defunct, stays valid after the dialog closes, and is released when the holder goes.